Launching the app a second time does nothing visible: the single-instance guard quietly refuses the new launch, and the instance already running never hears about it. The running instance should be told when someone launches the app again, so it can react, for example by bringing itself forward.

Right now configure_builder registers facilities::SingleInstance as one more NamedFacility alias, built with no arguments, just like Os, Process and Store. That fits a facility that only needs a name. But a named facility has no place for a callback, so nothing can tell the first instance that a second launch happened. I'm replacing the alias with a real SingleInstance type in its own framework header. Its constructor takes a handler, and start-up passes &handle_second_instance, which comes from main/second_instance.h.

The other facilities stay on the named alias, since they need nothing extra. What handle_second_instance does, and on which thread it gets called, still needs a look in the new header. It should probably run on the UI loop, because it will likely touch windows or the tray. A test should launch a second instance and check two things: the handler runs exactly once in the first instance, and the second process does not go on to start up normally.